A byline line that also carries details, like "By Elena Silcock · Serves 2 servings · 30 min" or "Food Site • By Jane Doe | 1 hr 5 min", comes out wrong today. The whole line is treated as author and publisher, and the yield and times in it are lost. Such lines should be split into author, publisher, yield and times. A byline standing just above the description must not end up in the summary.

Right now LineClassification does two jobs. It classifies lines, and through `metadata` and `minutes` it also parses yield and time lines into a `model::RecipeDraft`. That is why this header pulls in RecipeDraft, `<cstdint>` and `<optional>`. `readPreamble` handles a byline separately. If the first line after the title contains "•" or starts with "by", it strips every "By ", splits on "•", and uses parts 0 and 1 as publisher and author. It does not recognise a middle dot, a "|" or any "Serves …/30 min" segment. It also puts every line without a "•" into the summary candidates, so a bare "By Mara Olsen" can become part of the summary.

The byline reader has to hand detail segments to the same code that reads yield and time lines. So I'm moving `metadata` and `minutes` out of this header into a separate RecipeDetails unit that the parser and the byline reading can both call. This header then keeps only classification and drops the draft dependency. I'm not exposing byline parsing from here, because then classification would keep writing into the draft. In the parser, `metadata` becomes `RecipeDetails::read`, and a byline that is read is skipped when building the body. The tests should cover both separators, "|"-separated times adding up to 65, a "Serves 4. Prep 5, cook 15" line, and a byline kept out of the summary.